Two playback tests each build a two-tone FLAC by hand. They write a low and a high sine WAV, start sox through QProcess and check the exit code. This duplicates the fixture logic and leaves stray WAVs in the test folders. The test FLAC fixture should offer this as one reusable call.

Today FlacFixture::write synthesises a single sine tone through its run helper. TestResumePlayback::nothingBeforeThePositionIsHeard and TestPlayChain::seekLandsOnItsTarget each repeat the same steps. They write a 440 Hz and a 660 Hz part, call sox to join them, and wait up to 30000 ms. The seek test also appends silence with "pad 0 10". I'll add a fixture function that takes the output path, the low and high durations, and the trailing silence, and returns false on any failure.

Inside it, the parts go into their own QTemporaryDir so the WAVs vanish when it returns and don't clutter the caller's folder. I reuse write for the tones and run for the concatenation, so error handling and timeouts match the other fixture commands instead of the ad hoc QProcess checks. I always pass "pad 0 <silence>". The resume test passes only two durations, so the silence argument probably defaults to zero, and I need to confirm that padding by 0 leaves the file unchanged. Both tests then drop their QProcess include. Each test should still pass with the same timing it had before.